The main window has no place to view a section's moment-curvature response. Users need a dedicated "弯矩曲率" tab right after "MM曲线", and the startup test must check the new tab order so it catches the tab drifting out of place.

Right now the startup test in window_caption_pages_and_defaults expects nine tabs on PageControl1, running from "截面输入" to "整楼验算". Once the moment-curvature page sits after "MM曲线", there will be ten. "导入内力" and every tab after it shift one index later. The test's caption list has to gain "弯矩曲率" at index 5. The check against pages->count() then follows from the list size, and the per-index tabText loop checks the new position. The current index should still be 0.

The window code also changes. PageControl1Change uses hard-coded indices for the compute-on-switch cases, and those would go wrong as soon as a page is inserted ahead of them, so I'm moving them to named page constants. Object names are another trap. If I renumbered them, anything that looks pages up by name would break, so the existing pages keep theirs and the new one gets TabSheet10. The test could also pin those names by index, but I need to check what it asserts now.